When the engine recomputes quickly after a reorder, every node of a run that moved to a new place is still handled one at a time through the general re-placement path, even though the whole run just slides as a block. With long shifted runs this makes fast recompute much slower than it should be. Shifted runs in orders of ordinary size should be re-placed cheaply, with positions and codes exactly as before.

Right now `FastRecompute` walks `stretches_`. Fresh stretches go through `placeAfresh`, runs left in place are skipped, and shifted runs call `newPlace` for each node. I take that to be the general per-node route, probably with bookkeeping for the old code, but I still need to check what it does exactly. A shifted run is a contiguous block copied from `run.from` to `p`, so each node simply gets position `i` and code `i + 1`. The catch is that codes are only trustworthy as positive values up to a limit. I am using 32767. If both the old place and the new place of the whole run stay under that, so that `std::max(st.p, st.from) + st.len <= 32767`, then old and new codes are both positive. In that case I can write `pos_` and `code_` directly and set `codesPending_` so the deferred handling happens once. Any run that reaches past the limit keeps the `newPlace` path, so large orders behave as they do today.

To check that condition I need the run's previous start inside `Stretch`. So I add `from`, fill it with `run.from` for runs, and fill it with `p0` for fresh stretches, where it is never read. I still need to confirm that `codesPending_` is actually consumed after this loop and that it covers whatever `newPlace` would have done per node. Tests should check three things. A shifted run gets the same `pos_` and `code_` as with `newPlace`. The boundary case where max + len equals exactly 32767 takes the fast path. One past the limit falls back to `newPlace`.